When a command-line firmware upgrade is asked to stop, the stop can land in the middle of a line being sent to the meter. The run then reports a failure or an unexpected end. A stop should instead take effect between two lines. It should end the upgrade as interrupted and state how many lines went through, with no completion or error prompt. The windowed upgrade must behave exactly as it does today.

Today `UpgradeRun::transfer` reads and sends lines until the file ends or `abort` is set. It then restores the heading and closes the file. It decides completeness from whether the last line is the end record and always shows a `MsgBox`. The loop has no way to end between lines. Stopping probably depends on the stop flag handed to `TranscriptCommPort`, which can cut a line short and send the run down the failure or unexpected-end path. I will add a hook on the events that the loop asks before each read. If it says stop, I break out, still restore the heading and close the file, hide the progress bar, and return a new `Stopped` outcome without prompting. The hook returns false by default, so the window is unchanged. The CLI events answer from `StopSignal`. `MeterJob` maps `Stopped` to `Interrupted` and reports `linesRead()`. The port no longer takes the stop flag.

Edge cases: a stop before the first line gives `Stopped` with nothing sent. The hook is not asked once the file is at its end, so a late stop still completes normally. A set `abort` ends the loop before the hook is asked. A test with fake events that say stop after N lines should check that exactly N lines were sent, that the outcome is `Stopped`, that `progressHidden` and `headingRestored` fire, and that no `MsgBox` appears.